The self-update installs whatever executable a release carries, even when its embedded version doesn't match the release tag or isn't newer than the running program. An older build published under a newer tag, or one with no version stamp, would be installed silently. Updates should refuse such releases and report whether anything was actually replaced. When a replacement fails partway, the temporary file should not be left behind. That failure path should also be testable.

Today `replace_executable` does everything by hand. It removes a stale temp file, opens `.kelvo_update_<pid>.tmp` with O_EXCL|O_NOFOLLOW at mode 0700, writes in a loop, fsyncs, fchmods to 0755, renames, and best-effort fsyncs the directory. On a write or fsync failure it returns without unlinking the temp file. A failed directory fsync is ignored entirely. The project already has an atomic writer in util. I'll route through `util::write_atomically` with the 0755 mode and the same temp path. I'll also take an optional `util::FileSystem*` so tests can inject failures. Then I'll map each `WriteStep` to a message. Open, write and fsync keep the "Failed to write temporary binary" text. Rename keeps the sudo hint. A failed directory sync now says the new file is in place but a crash could undo it. As far as I can tell, dropping the 0700 step loses nothing, since the file isn't visible at `path` until the rename.

For the version check, `apply_update` needs to read the stamp from the downloaded bytes rather than from a file. So `version_stamp(std::string_view)` sits beside `installed_version`. It must refuse four cases: a missing stamp, a stamp different from the tag in either direction, and a tag not newer than the running version. The return type becomes `Result<UpdateApplied>`, so callers can tell Replaced from AlreadyInstalled. Every caller of `apply_update` needs a look.

Tests should publish payloads with explicit versions. Each refusal message should be pinned, and the existing executable must stay untouched. A directory at the target should yield "Atomic rename failed: Is a directory".